The StringList load/save test writes its scratch file to a fixed directory under the system temp path. When CTest runs tests in parallel, or when several build trees run the suite at once, those runs can collide on that directory and fail intermittently. Each run should use its own directory.

Right now LoadsAndSavesTheBytesAsStored builds its directory as temp_directory_path() joined with the constant name "vx_pascalrtl_string_list". It creates the directory and writes list.txt inside it. Two processes running this test at the same time share that path. One can overwrite or read the other's file, so the byte-for-byte round trip can break for reasons unrelated to StringList. The streams fixture has the same problem. There I am already making the name depend on the test name and the process id, so I will use the same approach here.

Appending std::to_string(::getpid()) makes the name unique per process. That needs <unistd.h>, which is POSIX only. If the project also builds on Windows, this probably needs another look. A random or mkdtemp-style name would also work, but the pid is simple and matches the streams change. One process runs only one instance of this test, so the pid is enough. The test's assertions on the stored bytes stay the same.